CastSession and LocationProvider each keep a plain vector of weak pointers for their listeners. Each repeats the same lock, skip, prune and erase code by hand, and each does it a little differently. The cast module already has a weak listener list that gives one entry per listener, calls them in the order added, and drops dead entries. I want that list to be shared foundation code, and both places should use it so the behaviour is the same everywhere.

Today CastSession stores its channels as a vector of weak_ptr<CastChannel>. detachChannels locks each one to clear session_. received copies the vector before walking it, so a handler can add or remove channels during dispatch. removeChannel uses erase_if to drop both the channel and any expired entries. LocationProvider prunes expired managers with erase_if and then locks them one by one, in both setAuthorizationStatus and deliver. The cast module's WeakList already packages this pattern, so I am moving it into foundation and rewording its header comment so it no longer speaks only of the cast sender. Then both classes hold a WeakList and use add and live, and CastSession also uses remove.

The point I have to keep is that received iterates live(), which probably returns a snapshot of strong pointers. That would be as safe under re-entrant add and remove as the old copy was, but I still need to check WeakList to confirm it. remove now takes a raw pointer. The enable_shared_from_this base on LocationProvider looks unused, so I am dropping it, and <algorithm> goes from the location source. Every file that includes the old cast path needs the new include. Tests should pin down three things: dispatch in insertion order, a dead listener skipped without error, and removing a channel inside its own handler during received without breaking the loop.